On the web page, the result tables carry no heading, while the desktop's text tables name the set, the series and the detection method. The page also has no way to change the unit that keeps the case the same. The typed numbers have to come along: a field holding one number should become the same measure in the new unit, and any other text should stay as typed. The page should always say which fields were converted and which were left alone, so that nothing is re-read in another unit without notice.

Today `SetOf` returns only columns and rows for each result set. The text-table writer builds its own heading inline from a local `SeriesWording` and `MethodWording`. The page therefore has nothing to show above a table, and if I copied the wording into the web layer, the two could drift apart. I am moving the heading into a shared `ResultSetHeading(state, setNumber)` that both the text writer and `SetOf` call. `SetOf` takes the set number, and `SelectionOf` passes 1 and 2. The heading then reads the same everywhere, for example "Selection result 1 (Standard series, Two sensors)".

For the unit, there is no export that changes it while taking care of the entries. I am adding `vyra_unit(entries, word)` next to `vyra_fulcrum`, routed through `WithCase` in the same way. It resolves the word with `ForceUnitNamed` and answers a problem naming the word if it is not a unit. Then it walks every field up to `kFieldCount`. It skips a field whose text is empty, or whose `UnitSymbol` is the same under the old and new unit, because nothing needs converting there. It converts a field only if `ParseWholeNumber` accepts the whole text as one number. Anything else goes into an "untouched" list, quoted and named by the symbol after the last space of its caption.

The conversion passes through program units, with `InProgramUnits` from the old unit and then `InRunUnits` into the new one. The new text is written with `RoundTripText`. I want the round-trip form rather than a tidy rounded figure: the case must compute exactly as the one typed, and rounding would move the results just because a unit was clicked. I am also not trying to convert text that is not a single number. I cannot know what it means, so leaving it as typed and saying so is the honest answer.

If a converted value is not finite, the whole change is refused with a message naming the field, its text and both units. The case is a copy, so fields already rewritten in that loop are simply dropped, and the unit choice is set with `SetChoiceCode` only after every field has passed. The answer carries the new entries and a sentence built from two parts: "Converted with the exact factors: …" and "Not one number, so left as typed: …". Either part can be absent, and if there was nothing to convert or leave as typed the sentence is empty.

The page script has to call the new export, show the sentence under the form, and show each set's heading. The list of exported functions in the build probably needs `vyra_unit` added, which still needs a look.

Tests should pin down several things. Converting a case to another unit must yield results equal to the original. Converting back should restore an equivalent value. A text that is not one number must stay verbatim and be listed, while empty fields and fields with unchanged symbols stay out of both lists. An unknown unit word must give its problem, and an overflowing value must refuse the change and leave the unit unchanged. Finally, the JSON heading must match the line the text export writes for both sets and both series.